Exporting the selected logs as separate clips loads each clip's whole image into memory before writing it. A log that runs for hours means a huge buffer, and exporting several such logs can exhaust memory or stall. The export should write each clip by streaming the recording's sound bytes straight to disk. The files must be byte-for-byte the same as before. If the recording changes while it is being read, the clip should be dropped with a clear problem, not kept with wrong sizes.

Today ReadLogClip reads the recording and hands back the full image: the WAV header up to the first sound byte, then every copied sound byte. WriteLogClips passes that image to WriteUniqueFile. The image is probably built by PartWav_Build, and it holds every byte of the log, which is why memory grows with the log's length. I want a second entry point, PlanLogClip, that reads only the first kHeaderBytes plus the file size through ReadFilePieces. It walks the container and rejects the plan if the status is not Ok, if DataStart lies beyond the head it read, or if startPos comes before DataStart. It then works out `wanted` and `present` exactly as PartWav_Build does, and sets `copied` to the smaller of the two. For the header I am splitting PartWav_Head out of PartWav_Build, so both paths size the header from one piece of code. The plan returns the Head, the declared DataSize, and where to copy from and how many bytes.

On the export side, WriteUniqueFileStreamed first writes the head and then streams the range with ReadFileRange. If fewer bytes arrive than the plan promised, the file changed during the read. That must be reported and the partial file discarded. An unreadable file still reports the system's error. Tests should check that the streamed files are identical to what PartWav_Build makes, including clips cut short at end of file and the odd-byte case. The joined export and its tests change along with this.